Log entries get their timestamp when the store inserts them on the main thread, not when they are logged. Because of that, an error count taken for a time window right after logging can miss entries that belong in it. Each entry should carry the moment it was logged, and the insert time should be used only when none is given.

Right now AddLog writes `datetime(current_timestamp)` into the `data` column, so the row's time is whenever SQLite runs the insert. PostLogEntry hands the entry to the main thread through PostToMain, so the insert can happen later than the logging call. An error count over a window whose end is taken right after logging can therefore miss the entry. I'd rather not work around this in the query, for example by widening the window. The entry itself should carry its own time. I'm giving LogEntry a QDateTime `data` that defaults to invalid, so existing aggregate initialisers keep compiling.

AddLog binds `:data` and falls back to `QDateTime::currentDateTime()` when the value is invalid. It converts to UTC and formats with kSqliteTime so stored rows match the format SQLite's `datetime()` produced. PostLogEntry stamps the UTC time before posting. The AddLog comment needs updating to match. A test should post an entry, delay the insert, and check that the stored time is the logging time and that a window closing right after logging still counts it.